The command-line drag option, which simulates a left-button drag from one item's centre to another's, does not behave like a real user drag. Items that take a pointer grab lose it partway through, so the drag does not complete as it would with a mouse. I want it to reproduce a genuine drag faithfully.

Right now the drag handler builds QMouseEvent objects by hand and pushes them to the window with QCoreApplication::sendEvent. It sends one press at the start point, then ten moves interpolated towards the end point, all carrying the left button. Sending straight to the QQuickWindow skips the path that real input takes through the window system. Because of that, the pointer-grab state that Quick item handlers rely on probably isn't set up the way it is for real input, so a grab taken on press doesn't hold across the moves.

I'll switch to QTest::mousePress and QTest::mouseMove. They deliver through the window system's path, so the grab holds like it does for a real pointer. That means trading the QMouseEvent include for QTest and dropping the local send lambda. QTest takes integer points, so the QPointF centres and the interpolated positions get converted with toPoint(), which rounds to whole pixels. That rounding should be fine at item centres. The project must link the Qt Test module, and the build configuration still needs a look for that. A test should drag a grabbing item across and check that it ends at the target.